Writing a new changeover temperature today only sends the temperature and the pressure compensation. The delay table, whose temperatures follow the changeover temperature, is never rewritten, so the ECU can be left holding a table for a different temperature. If one step fails, the later steps still run. The setup page also does not refresh to show what the ECU actually holds after a delay or temperature write. The wanted outcome is that a temperature change rewrites the dependent data in order, stops at the first failure, and leaves the setup page showing the ECU's real values, both online and offline.

Right now, in Esegui, RichiestaScriviTempCommutazione calls Passo on ScriviMessaggio3. It then prepares the pressure frame, sets CompensazioneScelta to 3 and calls Passo on ScriviCompensazioni. A failed message 3 does not stop the compensation write, and the delay table (TramaRitCom) is never sent. I am making the sequence stop at the first failure: if ScriviMessaggio3 or ScriviCompensazioni returns false, I call Passo(false) and break. Otherwise I write the delays with ScriviRitardoCommutazione, but only when TramaRitCom holds more than 6 bytes, which is the table the setup page probably prepares beforehand.

After a delay write, successful or not, or a temperature write whose message 3 and compensation writes succeed, I call FrmConfig_AggiornaSelezioni when SchedaCorrente is 2, so the setup page redraws from what the ECU holds. For offline work, PassiOffline must also apply the prepared delay frames for this request, the same way it does for request 14. On the setup page, CollegaCommutazione and the delay-grid handlers build that frame. Tests should pin down four things: a message-3 failure skips both later writes, a compensation failure skips the delays, a short TramaRitCom skips the delay write, and page 2 refreshes in every outcome that gets past the compensation write.